When a source fails partway through (a read error, damaged gzip data), the error from reading triples depends on chunk size and thread count. Today a source failure can hide a bad UTF-8 byte that came before it, or a bad byte can hide the failure. The reported error should be the same however the input is chunked or threaded. A bad byte before the failure should win, a character cut off by the failure should not count as bad, and the source's failure should win otherwise.

Today the header documents the source's own error as the first kind that applies, ahead of invalid UTF-8. It also says that reading stops at the first bad byte, so a failure after that byte is not seen. Together these make the result depend on how chunks line up. If the failure lands in the same chunk as an earlier bad byte, or before that byte has been checked, the failure wins. If the bad byte's chunk was already checked, the bad byte wins. Which one happens varies with `chunk_bytes` and with threads reading at offsets. I want a rule that does not depend on that: a source's failure ends the input where it happens, and the bytes stored before it count as text. So `fill` and `read_at` must report in `got` the bytes stored before the error, and I will say that in the comments on `ByteSource` and `PositionalSource`.

Then the order in `read_triples` becomes: bad UTF-8 first, then the source's error. The exception is a trailing partial character that the cut splits. That is not a bad byte, because the input simply ended. Otherwise any failure in the middle of a multibyte character would show up as a UTF-8 error.

The reader needs a way to check only the bytes before the cut, and parts need to carry their bytes along with `failed`. The CLI's input fill has to keep the inflated text that came before a gzip failure.

A fuzz check should cut inputs at random points, on one thread in order and on three threads at offsets. It should expect the first bad byte before the cut unless the bytes from it to the cut only begin a character, and EIO otherwise.